The messages that explain why a site profile's IndexNow key or feed address was rejected on save are written only into the GUI profile page. A command-line profile command is coming, and it should tell users exactly the same thing. Keep the wording in one place so the two cannot drift apart.

Today ProfilePage::onSaveClicked switches on the result of m_editor.save. For InvalidKey and InvalidFeed it passes its own hard-coded sentence to m_dialogs.inform as a warning. The key rule (8 to 128 letters, digits or hyphens) and the feed rule (http:// or https://) therefore live in the page. A new command-line profile command is being wired in, and it will need the same explanations. Copying the strings a second time would invite them to diverge.

So ProfileEditor gets a static problemOf(Result) that owns both sentences and returns an empty string for any other result. The page then lets InvalidKey fall through to InvalidFeed and shows problemOf(result), keeping the warning icon and title. To do that it has to hold the save result in a local variable before switching, since it is used twice. A test should check that problemOf gives the two exact sentences for those results and an empty string for Done, and that the page still shows the same warnings.